Two faults in the INI document class. When a file starts with two byte-order marks, the second one silently vanishes on load, so the text no longer round-trips. And deleting a key that appears twice in a section removes only the first line, so reads then return the leftover duplicate's value as if nothing had been deleted.

`FromBytes` already strips a leading UTF-8 mark by hand before decoding. It then decodes with a `QStringDecoder` that has only the `Stateless` flag. By default that decoder also swallows an initial BOM. So a file beginning with two marks loses both: the first on purpose, the second without notice. Anything after that is text and should stay. Adding `ConvertInitialBom` makes the decoder keep it as U+FEFF. I prefer that to dropping the manual strip, because the manual strip is what decides that exactly one mark is removed. A test should load a doubled-mark file and check that U+FEFF is still at the start of the text, and that writing the file back keeps it.

`DeleteKey` calls `Find` once and erases that single line. A duplicate key then becomes the one `Find` and the readers hit, so the delete has no visible effect. I loop `Find` and erase until no match is left. This stops because every erase shortens `FLines`. I also document the every-occurrence behaviour in the header. Whether `Find` copes with a section header that appears twice still needs a look. A test should give a section two lines of the same key, delete the key, and check that a read returns the default while other keys and sections are untouched.